The C entry points report failures with codes picked at each call site, and these can be wrong. For example, every failed edit comes back as MG_ERR_TOO_LARGE. Every failure should reach C callers with its true public code, and with the system error left where MG_ERR_IO callers look for it.

Today the code a C caller gets is decided in several places. Reads return an int. Save fills `saved.code` next to its status. `apply` turns any failed status into MG_ERR_TOO_LARGE, and `key_refusal` turns one into MG_ERR_ARGUMENT. `tileset_check` hands back a code through an out parameter. Separately, `system_failure` treats 0 as "internal fault" and sets EIO or ERROR_INTERNAL_ERROR. `guarded` relies on that for unknown exceptions. So the caller's meaning is hidden inside the error value.

I want the status to carry its code and one function to convert it. That function maps the status's error code to a public code through a table built from the error list, which covers program errors as well as public ones. If the code is MG_ERR_IO and the status has a nonzero system error, it leaves that error for the caller. `system_failure` then just passes the error through. A separate `internal_failure` covers the EIO and ERROR_INTERNAL_ERROR case, and `guarded` uses it. Callers that passed 0 to `system_failure` still need a look. An io status with no system error probably returns MG_ERR_IO without touching errno. Tests should pin that a non-size edit failure reports its own code, that a failed save leaves errno set, and that an unknown exception yields EIO.